Printing a command file is awkward and easy to get wrong. Every caller hands the command text to the print job once to prepare it, and then again for every page. Nothing stops a caller from passing a different text the second time. The text also has to stay alive and unchanged for the whole job, next to the job itself.

The job should keep the text it was prepared with, and each page should be printed from just the page number. The drawing state these callers create should be the drawing layer's own view state, not the engine's.

Right now this benchmark builds an engine ViewState, calls PrintJob::Prepare with the text, and then calls PrintPage(surface, page, text) for each page. The standalone traced-image check at the end does the same. The job therefore relies on the caller's text matching what it prepared, and on that buffer outliving the pages. The printer job, the command-line renderer, the fuzz target and the tests all carry the text around only for this reason. The Run struct even holds a reference to it.

I'll have the job take ownership of the text in Prepare. PrinterJob::prepare now takes a std::string, which suggests Prepare does too. That lets the command-line renderer move its normalised text in and drop the raw bytes straight away. Callers holding an lvalue or a string_view just make a copy: the fuzz target builds a std::string from its view, and this benchmark passes its const string as before. I'm not storing a view inside the job, because that keeps the lifetime contract I want to get rid of.

PrintPage loses its text argument everywhere. Callers here and elsewhere switch from ViewState to DrawingView. The viewstate include goes and drawingview comes in, with the include list kept sorted.

Tests should pin down a few things. Pages render identically without the text being passed. The image cache still keeps one decoding across pages. The stop hook still fires, including for initialisation lines that probably rerun before every page from the stored text. This benchmark's "scaled=" trace check should read the same as before.